When the table engine fails in the middle of a handler, for example while logging in or filling a combo box, the tables and the session that the handler opened stay open. This leaks into the review window, which shares the session. Posting computes running balances outside the journal's write lock, so they can be wrong, and an oversized amount is not rejected cleanly. Saving the FTP options gives no sign when the file is left unchanged. Errors should close what the handler opened, postings should be consistent and bounded, and a failed options save should be reported.

Today nearly every handler calls setPassword, opens its tables, works, then calls close and closeSession by hand. That cleanup sits inside the same try block, so an EngineError thrown partway through skips it, and the shared session stays open with tables still attached. I want one scoped helper, OpenTables, that takes the session, the password and the tables and closes everything when it leaves scope. I'm choosing that over more catch blocks in each handler. The header comment should say the scope is what closes things on error. For posting, I'm moving the storing into a storePosting member. It reads the running balances through the journal's own sumMoney, which runs inside its transaction and under its write lock, instead of summing separately. It throws, storing nothing, when the text is not an amount or is above MaxAmount (99999999999 hundredths, in either direction). That needs Money in this header.

saveFtpOptions currently returns void. It should return false and show the reason when the file is kept as it was. A restoreFtpOption helper should then put the radio button back so the UI matches the file. Tests should cover a bad or too-large amount leaving the journal untouched, a mid-handler engine error leaving the session closed, and a failed options write restoring the selection.